The integration tests share a host-fake header under `hostfake::`, and it is included inconsistently: some files use `"host_fakes.h"` and others `"integration/host_fakes.h"`. These fakes should live in one shared support location, with names that say what each fake does. The plug-in path should be given explicitly, so every test includes and uses the fakes the same way.

This stress test currently includes `"host_fakes.h"` by its bare name. It builds `hostfake::Request` objects for each random storm iteration, passes them through `create`, and holds a default-constructed `hostfake::Plugin`, `hostfake::Context` and `hostfake::Listener` as fixture members. The shared fakes are moving to `support/host_fakes.h`. The types are also being renamed to descriptive names with no `hostfake::` prefix: `FakeRequest`, `FakeContext`, `RecordingListener`, `LoadedPlugin`, and in other files `TickReader`, `HistoryWalker` and a free `readBar`/`BarRead`. Here I only need to switch the include, the request type in the loop and in the `create` signature, and the three members.

The plug-in is no longer found implicitly, so I construct `LoadedPlugin plugin{TELLIVAR_PLUGIN_PATH}`, as the soak and unload tests do. That path macro needs to be defined for this target by the build, which I still need to check. The behaviour of the storm itself does not change. The existing test must keep passing unchanged, and it must still compile once the old header and namespace are gone.